The wizard step sources (step 2, step 4, step 5 and probably others) should build cleanly when combined into one translation unit, as in a unity/jumbo build. Today they probably clash because each defines file-local helpers with identical names, such as the sketch table. Each step must still draw the same sketches.

Each CStepN source puts its drawing data in an anonymous namespace: a `using L = WizardStep::Label` alias in steps 2 and 4, line arrays like `black`, `red` and `blue`, and a `sketches` table that the constructor passes to `setSketches`. An anonymous namespace only keeps names apart across translation units. If several step files are compiled together, which a unity build probably does, they share one anonymous namespace, so `sketches`, `black` and the others are redefined and the build fails.

I could give every array a unique name, but that renames many identifiers in each file. Instead I'll wrap each file's data in its own named namespace (`step2`, `step4`, `step5`). The names inside stay the same, and only the `setSketches` call needs the qualifier, such as `step2::sketches`. The arrays are const or constexpr at namespace scope, so they probably keep internal linkage. The other step files still need a look to see if they need the same treatment. A test should build the steps in one unit and check that each step still shows the same sketches.